In the rear view, the side strings (trumpets and drones) are drawn as plain lines, and nothing tells you which is which. To find a string's speaking length or tension, you have to go to the tensions panel and match rows to lines by eye. Resting the pointer on a string in the rear view should show a tooltip with the string's name, its speaking length in mm, and its tension in kg and newtons. These figures should match the tensions table exactly. A string that is no longer drawn, for example because its bridges are hidden, must not produce a tooltip.

Today the rear view draws each side string through dessineCordeVueArriere. It computes the trace with calculeCorde, mirrors a trumpet's start to the drone side (estBourdon picks +y1 or -y1), and hands the segment to dessineCordeArriere. Nothing keeps that segment afterwards. The view widget therefore has no way to answer "which string is under the pointer". The only place the numbers appear is the tensions panel, whose rows come from calculeTensions and longueurParlante.

I could recompute the geometry from the design at hover time. That would duplicate the drawing rules: which strings are drawn, the bridge visibility, the mirroring. It would also drift whenever those rules change. Instead I record each string's line, in view millimetres, at the moment it is drawn. I do this only when the surface is surfaceVue(OngletArriere), so a print or export drawing does not overwrite the screen's record. AR_Dessine clears the record at the start of each screen redraw. That makes a string that stops being drawn, such as when setEtatContour turns the bridges off, simply disappear from the lookup. The lookup, cordeDessineeSous, projects the point onto each recorded segment, clamping to the endpoints. It returns the nearest string whose distance is within the tolerance, or 0. A zero-length segment falls back to its start point, and any non-finite distance is skipped.

The tooltip itself sits in its own small helper. creeVueOnglet installs it only on the rear tab's ViewWidget, so other tabs are untouched. A custom factory bypasses that install, which is probably fine for tests that use their own widgets. The helper converts the event position with versUtilisateur. It uses a tolerance of a few pixels expressed in millimetres, then builds the text. The text is the table row's nom, " : ", the speaking length with one decimal and " mm, ", the tension with two decimals and " kg (", then newtons with one decimal via GraviteStandard and " N)". Taking the name and tension from the same calculeTensions row guarantees the tooltip never disagrees with the panel. When nothing is found, the helper should hide any tooltip rather than leave a stale one.

There are edge cases. Strings 1..8 are the only ones recorded, and the array is sized 9 so indices map directly. Overlapping strings near the bridge resolve to the nearest. The tolerance must scale with zoom, so it is derived from the view transform rather than fixed in millimetres. A string with no speaking length never gets a tooltip, because calculeCorde fails and nothing is recorded.

The test switches to the rear tab, shows the bridges, draws, and scans the widget every other pixel. It uses a tight tolerance (a third of six pixels' worth) to find a point on each drawn string. For each string found, it sends a real QEvent::ToolTip to the view and compares QToolTip::text() with the expected string built from calculeTensions and longueurParlante(indexCordeLaterale(f)). It requires at least two strings, since the default design has a trumpet and a drone. It then sends a tooltip event at a corner far from every string. The tooltip hides on its own timer, so the test waits up to two seconds for it to stop being visible.

Finally, the test hides the bridges and redraws. It checks that every previously found point now returns 0, even at the looser full tolerance. That pins down the forgetting at the start of each drawing.